This test program's source does not match the project's formatting style. A blank line sits between the Qt includes and the standard library includes, and the printf call wraps differently from what the formatter produces. Make the file conform so that formatting checks pass and future diffs stay clean.

The file is a small Qt program. Near the top, a blank line separates the Qt headers (QQuickWindow, QSplashScreen, QtQml) from cstdio and memory. In main, a callback guards on *reported, sets it, and prints the window title, whether a splash picture exists, and whether the application icon has a 32-pixel pixmap. It then flushes stdout and exits with code 0. The printf arguments are wrapped at a narrower width than the project's formatter probably uses. The formatter wants qPrintable(window->title()) on the format-string line and the remaining arguments on the following lines.

This is purely cosmetic. I am applying the formatter's output rather than hand-tweaking other spacing, so the file matches what the tool generates. The output string, argument order and exit behaviour stay exactly as they are. Any test that checks the printed "window:", "splash picture:" and "icon:" lines should still pass unchanged. Other files may need the same reformatting, and I still need to check them.